At level 3 and above, each linking-number output file recomputes the same layout, loop polyline and per-segment tail linking values from the chain. Where these files are written for one structure, those values should be computed once and shared across them. The output bytes must stay identical to what each writer produces when it computes them itself.

Today every linking-number writer works from the chain and n1, n2 on its own. It builds GlnLayoutOf, GlnLoopPolyline and GlnTailValuesOf, and the cumulative colours go through GlnCumulativeAdvance, which takes ac, layout and loop and so probably works out G1 for the segment again. GlnFragmentMatricesOf repeats the same three steps. For a long chain this is the costly part, and it is done once per file. I will bundle the three results into one value built by a single function. Each writer gets an overload that takes this bundle, and the old signature stays and simply forwards with a freshly built bundle. That way the existing callers keep working and there is only one code path. I also need a cumulative-colour step that reads G1(i) from the stored tails. Loop segments still advance with 0.0 and stay grey.

The header's claim is that the stored tail value equals the value GlnOfSegment gives, to the last bit. Byte-identical output depends on that, so I still need to check it. The call site should compute the bundle once, inside the files != 2 branch, and pass it to all five writers. A test should write each file both ways and compare the bytes. It should also cover tails of size 0 or 1, if those are allowed.